When a connection to the MQTT broker fails over TLS, every failure reads the same as "TLS failure". That covers a certificate made out for other names, a certificate that has expired or is not yet valid, and a plain connection to a port that speaks TLS. Users need to be told which of these happened, so they can fix the right setting.

Today ReachFailureOf maps MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE to a single Cause::Tls. The only extra it carries is a tlsDetail string that the client builds from SSL_get_verify_result. A host name mismatch, a certificate outside its dates and an untrusted authority all get the same label. A plain client talking to a TLS port does not reach the TLS case at all. The client side can now tell these apart. It watches for libmosquitto's "host name verification failed" log line, reads the peer's leaf certificate, and sends a short TLS probe (up to kTlsProbeLimit) when a broker hangs up on a plain CONNECT.

Rather than keep threading a string and guessing the cause from it here, I let the TLS layer hand over a whole ConnectionFailure verdict, and ReachFailureOf returns it unchanged. That keeps the classification in one place. Text() then needs the new causes. TlsName and TlsDates still read "TLS failure", with the detail naming the problem. TlsExpected reads "the broker expects TLS". Callers of ReachFailureOf and its header declaration must pass the verdict. The test table should check that each TLS verdict, including MOSQ_ERR_TLS_HANDSHAKE, passes through with its cause and text. The fake broker must ignore the probe's bytes, which are no CONNECT, so they are not logged as protocol levels.